The helper that builds a stored project file from an SQL script is private to one test file. Other test files need to create project files from scripts the same way and should not each copy it. It should be available to all tests through the shared test support header.

Right now MakeFile sits in this test source as a plain free function. It creates a TMinDatabase_Sqlite3 with the given DatabaseName and calls CreateDatabase. It splits the script on ";" followed by whitespace and a newline, skipping empty parts, and runs ExecSQL on each non-blank statement before Close. Only this file can use it. A second test that wants the same fixture setup would have to copy it, and the copies would drift apart.

I'm moving it into the shared test header next to Rows and Exec and marking it inline, since that header can be included from several translation units. The header then needs QRegularExpression included. Here I just delete the local definition. This file probably already includes that header, because it uses the other helpers, but I should check. Otherwise the call sites of MakeFile stop compiling. The behaviour stays the same, so the existing tests that use it are what pins this down.